Warnings and notes from raw-to-raw conversion don't agree in number when the count is one. A user converting to 8-digit GSI sees "StationNorthing: 1 values too large for 8-digit GSI words not written (... has no place for them)". The same goes for the points summary, which reads "at 1 stations". Counts of one should read in the singular ("1 value ... no place for it") so the messages read as proper English.

In the layout writer, the dropped_ and changed_ maps key each entry by a pair whose second part is a plural tail such as " values too large for 8-digit GSI words". The message is simply the count with that tail appended, followed for drops by " has no place for them". Nothing looks at the count, so a count of one still reads as plural. I'd rather not turn every key into a singular/plural pair, because that means touching every place that records a drop or a change. Instead I'll add a small helper that, when the count is one, removes a trailing 's' from the first word of the tail. It finds the first space after the leading one, or the end of the string if there is none. It only strips when that word is at least one character long and ends in 's'. The pronoun becomes "it" when the count is one and stays "them" otherwise.

Stripping an 's' won't fit every word, so the existing tails probably still need a check. The points summary gets matching wording elsewhere. Tests should pin "1 value too large for 8-digit GSI words not written" and the new points summary line.